The filter chain runs every block with the kernel chosen at construction. With the AVX-512 kernel picked, short blocks, like a live performer's 16 to 64 frames, seem to pay for its wide fill and drain edges. On those lengths a narrower kernel may well be faster per call. I want the chain to use a kernel no wider than AVX2 for blocks below a chosen length, deciding on every call, and the full kernel for longer blocks. The output must stay bit-identical. The switch point should be settable so tests and benchmarks can move it.

Right now the constructor fills segmentFloat and segmentDouble from an inline KernelTable, picked once from the given dsp::Kernel. Both process overloads always call run with that one segment. So the kernel width is fixed for the chain's whole life, whatever the block length. My working theory is that AVX-512's per-call edge cost outweighs its per-sample gain on short blocks. The benchmark over a range of lengths is meant to confirm where that happens.

I'll lift the two tables into constexpr objects in the anonymous namespace, so each can be picked twice. Alongside the main segments I'll store a pair of short segments, picked through a small helper that turns kAvx512 into kAvx2 and leaves SSE2 and AVX2 alone. The constructor gains a shortBlock argument. Each process overload then picks the short segment when frames is below shortBlock.

I'll only narrow AVX-512 and not drop to SSE2 as well. For the Vesk chain, splitting the work into a separate short-block kernel made sense, but here the existing narrower segments already exist and only need to be reachable per call. Swapping one function pointer per call adds a single comparison. For SSE2 and AVX2 chains the short and main segments are the same function, so nothing changes for them. A shortBlock of 0 means the main kernel always runs, since frames is never negative in a sensible call. A very large value forces the short kernel at every length.

Because the choice can flip from one call to the next, both kernels must read and write the same ChainState and must produce the same bits. I need to check that the state's alignment in stateStorage suits both widths. The header needs the new members and parameter, and probably a default threshold taken from the benchmark, so existing callers still build. The tests should run each kernel with the switch at its default, forced short-only, and forced to the main kernel only. They should compare output bit for bit across lengths, including blocks of varying length that cross the threshold mid-stream.